The account application form lets people submit text that the account table's columns cannot hold: a NUL or line break in the name or user name, a telephone number thousands of characters long, a user name longer than the column allows, or an emoji in the work unit. Such input should be refused before anything is written to the account table. The refusal should come as one clear message that names the box by its on-screen label and says what to fix. The multi-line remark must still keep the line breaks people type into it.

When the form is submitted, SubmitAccountApplication checks its own rules and then writes a row to wlh_yhb. Nothing I can point to stops a value its column cannot store. Such a value probably fails at the database with a message the user cannot act on, or it gets cut or changed without notice. The behaviour I want is fixed by test only: one message in the responder, and the count of wlh_yhb rows the same before and after.

I could catch the database error and translate it, but that error does not reliably say which box caused it, and a GBK or length failure may not raise one at all. So I check each box before the write, against what its column can take. The message names the label the user sees, not the object name. For example, 备注_编辑框11 is "备注信息". There are three kinds of refusal, each with fixed wording. Control characters give "中有换行或其他不能保存的控制字符，请删除后再保存。". Length gives "最多只能填写N个字符，请删减后再保存。", where N is 50 for the user name and telephone. Characters outside GBK give the shared not-GBK message for that label.

The remark is the edge case. It is a multi-line box, so a line break is legitimate there, but NUL is not. Its refusal says only "中有不能保存的控制字符" and does not mention line breaks. A separate test, remarkKeepsItsLineBreaks, submits "第一行\n第二行", expects "申请成功！", and reads bz back with the newline replaced by "/". That proves the newline is stored, not stripped. The length case needs exactness: "new" plus 48 characters is 51, one over the limit, and it counts characters, not bytes. The 10,000-character telephone checks that a huge value is refused the same way and is not left to the database.

The same rule belongs in the other forms that write these tables. The user editor, the athlete entry dialog (including remark and same-group values per event), and the designated-unit page, with its two telephone boxes told apart by row, each need the check and a data-driven test. Each test should assert that exactly one message appears and that none of the tables that page touches change.